The table-driven tests spell out the fields of each small anonymous case struct one per line, so a few fields take several lines before the data even starts. The wanted layout puts the short field lists on one line, so readers reach the cases sooner. Test behaviour stays exactly the same.

In the ChartsProgram test, the anonymous struct that describes each case holds only a QStringList arguments, an int status and a QString error. Yet it takes five lines before the initializer list starts. The cases themselves are the part worth reading, and the declaration pushes them down. Related test files have the same pattern: DetailChart, TabsView, Drives and DriveTimeline each declare their case structs field by field. So I want one consistent style across the tests: a short field list goes on one line. One other file also has an overlong loop line that ought to be split, which is the same kind of tidying.

This is purely a formatting change. The member names, types and order stay identical, so the brace-initialised cases still bind to the same fields. I need to keep the semicolons between members, or it won't compile. I am not adding a named type, because these structs are used only locally. No new test is needed. It is enough that the existing tests still build and pass with the same expectations.